Today the "visible only" depth test is run lazily, a run at a time, as regions reach components. The first request after the camera moves pays for it, and the brush grid reads the depth image for every component. I want the test answered for the whole view once, when each new depth image is made. After that, region requests and the brush should read the stored answers, so selection stays fast right after a camera move.

This header describes a memo, SeenMemo. It records which components of one mesh pass the depth test, one run of ChunkBoxes::kRun at a time, and is tied to the depth image it was tested against. Right now its only way to fill is a region reaching runs that have not been seen yet. So the comment says a region is cheap only "in a view whose camera has not moved since". That is exactly the case that hurts: the first selection after a move tests every component it reaches.

I plan to add learnSeen. It visits a region covering the whole view with no-op callbacks, so every reachable run gets learned, and it is called once per new image. Holes are excluded. Corners come through the window rather than fresh per-vertex places, because fresh pages are costly right after drawing.

BrushGrid::build also needs to take the memo, so the brush reads a bit instead of the image. The header comment should describe both ways the memo fills. Tests should check that a memo from the whole view, or one partly filled by a region, selects exactly what the plain path selects. The benchmark moves the timing of the test into BM_DepthImage.